Several main-window commands do destructive things with no warning. Manual capture triggers the camera and wipes the chart's displacement histories in one click. Reboot restarts the camera at once. Saving a target list whose count differs from what the chart is measuring also clears the chart's histories silently. A stray click can lose recorded data or drop the camera offline. Each of these commands should first ask the user to confirm. The question should say when chart history will be cleared. Answering No must leave the camera and the chart exactly as they were.

Today the command handler acts on three commands immediately. CMD_TRIGGER sends "trigger" and zeroes the chart whatever the outcome. CMD_REBOOT sends "reboot" once. CMD_TARGET_SAVE sends set_configure_tpd with the view's targets after any deletes. None of them asks anything. Capture clears the chart's series, and so does a save whose target count differs from the chart's m_recordTargets. That makes them the dangerous ones: history the user may still want is gone after one menu click. Reboot is less about data, but it cuts the session off the camera, which also deserves a question.

My plan is to put a yes/no question in front of each action and proceed only on Yes. For capture and reboot the question is unconditional. For save it is conditional. If the chart already measures the same number of targets, saving does not touch its histories, so asking would only be noise. The question should come only when the count differs and should say that "图表的历史数据将被清除". The capture question should mention "清除图表的历史数据", so the user knows what Yes costs. I considered confirming after the request succeeds, but the chart is zeroed regardless of outcome, so the question has to come before anything is sent.

The questions need to go through a hook the tests can intercept, alongside the message-box hook the tests already use. The frame fixture then needs a list of asked questions and an answer flag. I expect the default answer should be Yes, so ManualCaptureTriggersAndZeroesTheChartWhateverTheOutcome and the rest of the save test keep passing unchanged. I still need to check how that fixture is set up.

The tests should pin down the No paths precisely. For capture with No: exactly one question is asked, the "trigger" request count does not move, and a sample pushed into m_series[0] under the chart's lock is still there. For reboot, I will loop over No and Yes: one question each time, with the reboot count rising by one only on Yes. For save, after the delete I set m_recordTargets to 3 against the two targets left. On No: one question with the history wording, and set_configure_tpd is not sent. Deleting alone asks nothing, so the question list should hold exactly that one entry. On Yes the save goes through and the camera's tpd_cfg targets match the view.